The tests set the document being entered by writing process-wide globals such as the transaction type, title and module. That state is not tied to any particular data module, and it leaks between tests. Each test fixture should instead enter its document against the data module it creates, and should cleanly leave that document when the test ends.

This fixture builds a TdmRivex in SetUp after switching into a temporary station directory and setting the C locale. It then runs DataModuleCreate and seeds taSystemId. TearDown resets the module and restores the directory and locale. Meanwhile the test code around it has been writing gTransType, gTransTitle and gModule directly. Nothing ties those values to a particular module, so a value left behind by one test can carry into the next. The shared helper in support/EnteredDocument.h gives tests a way to enter a document against a bound module.

So this fixture binds test::entered() to the new module before DataModuleCreate. It calls leave() in TearDown before the module is reset, so the helper never holds a dangling reference. Binding before creation probably matters in case module creation reads the entered document, and that still needs a check. Ordering leave() ahead of dm.reset() is the edge case to get right. Most of the other fixtures follow the same pattern, and a good test is that a fresh test starts with no document entered.